The printf call in run() that prints the per-keystroke timing line is wrapped in a way the project's automatic formatter would not choose. Running the formatter therefore produces unrelated whitespace noise in this file. Reflow the call to match the formatter's output, leaving the printed text unchanged.

In run(), the per-keystroke summary std::printf breaks after the format string and places mean(all) at the start of the continuation line, along with the three percentile calls. The formatter's column limit probably leaves room for mean(all) right after the long format string. It would then move only the percentile(all, 0.5), percentile(all, 0.99) and percentile(all, 1.0) arguments down to the next line. As the code stands, every formatting pass rewrites these lines, which clutters later reviews.

I am reflowing only these two lines as the formatter would lay them out. I am not restructuring the call or splitting the format string, since that would move further from what the tool produces. The format string, the argument order and the surrounding printf calls stay exactly as they are, so the output is identical. No test can see the difference. The only useful check is that a fresh formatter run leaves the file untouched.